The print time on a temporary receipt (the "dysj" field on the printed roll) drops leading zeros on minutes and seconds. A receipt printed at 9:05:07 reads like "9:5:7", which looks wrong and is hard to read. The roll should show the time to the second with two-digit minutes and seconds, e.g. "2015-3-10 09:05:07", and a test should lock this in.

Receipt preparation in the temp-receipts module (the lssj prepareReceipts entry point that fills a ReceiptJob from the database and the print settings) builds the "dysj" text from the session clock. It probably formats the time components without zero padding, so single-digit minutes and seconds come out bare. The fix belongs where that string is built: pad the hour, minutes and seconds to two digits while keeping the date as year-month-day without padding, so the expected form is "2015-3-10 09:05:07". I want to change only the time portion and leave the date format alone, since the rest of the roll and any existing expectations likely rely on it.

To pin this down I add a test to TempReceiptTest. It fixes the session clock at 2015-03-10 09:05:07, a time chosen so that the hour, minute and second all need padding. It saves a receipt for a new name with one line, turns on print_fx, sets print_zs to 1, and calls prepareReceipts with the editor's lastLsh. It then checks the first receipt's "dysj" text exactly. The test needs the tempreceipts header included. I also have to check that prepareReceipts reads its time from the session clock and not from the system time, otherwise fixing the clock has no effect.